The reference-list and print-queue contract tests pin down more than the agreed contract. They fix the exact long-list cut-off: the 16383-character threshold, the "Too many records" sentinel record, which listings it applies to and how a blank or whitespace limit switches it off. They also expect an unknown configuration code to give an empty reply and a negative copy count to be refused. None of these details are settled, so the suite would fail over choices still open. The tests should cover only the core contract: which statement each function sends and how a normal reply is shaped.

Today the reference-list test is table-driven. Each case gives a request, the statement the harness expects to see, canned result sets and the reply. Beside it sit two larger tests. TheCutOffAppliesOnlyWhenLimitIsNotBlank builds 300-row lists through LongList and compares each reply with ExpectedListing. That helper copies the cut-off rule itself: once the reply size plus one passes 16383, it stops and appends a record holding "<Too many records>" under the key tag. The test runs this for rf_get_supplier, rf_get_carrier and rf_get_client_customers2 with the limits "1", "" and "   ". ClientListingIsNeverCutOff then asserts that rf_get_client ignores the limit entirely.

The trouble is that these tests carry their own model of the cut-off. Any reply that differs at all from ExpectedListing fails them: a different threshold comparison, a different sentinel text, or a different rule for what counts as a blank limit. That cut-off behaviour is not part of what the suite is meant to guarantee. Two small table entries have the same problem. The first is the case where an unknown configuration code, sent as rf_get_system_config with cfg_code NOPE, must give an empty reply. The second is the print-queue row where "-4" must come back as sqlstatus -1. Both fix edge outcomes that are not yet agreed. The same trimming is probably wanted in the stock and location contract tests too. There the carton cut-off tests, the failure and Null variants, and the long fixed-tag row lose their place in the same way, so I should check those files together with this one.

I can think of two other ways to handle this. One is to loosen ExpectedListing so it only checks that a sentinel appears somewhere. The other is to make the threshold a parameter. Either would still say the cut-off exists and fix where it applies, which is the part still open. So I'd rather remove the cut-off tests, the LongList and ExpectedListing helpers they use, and ClientListingIsNeverCutOff. If the cut-off behaviour is settled later, a focused test can come back then. I also remove the unknown-code case and the negative-copies row from the tables. The other table entries stay as they are.

In the print-queue table, the cases left still cover an empty quantity printing one copy and " 3 " being sent as three copies. They also cover zero copies, a non-numeric quantity and 70000 past the 16-bit range being refused. How a negative quantity should be handled still needs a look. Dropping the row means the suite no longer states what happens to one, so I should not read its removal as a decision either way.

Removing these tests affects nothing outside this file. Once ExpectedListing and LongList are gone, I need to check that no other test in the file uses them and that Texts, Harness and CallWith are still used by the remaining cases. I also want to be sure that removing a table entry leaves the brace and comma structure valid.

The remaining tests should still pin down two things. For each reference-list function, they check the exact statement text, such as "rf_get_system_config  N'PICK_MODE'" for the rf_ configuration procedure, and the reply built from a short result set. They also check the refusal and acceptance of the print-queue quantities that remain in the table. They should not pin down the listing length, the cut-off threshold or the sentinel record.